The SILK encoder's noise shaping uses a slightly larger warping than the prefilter uses. Because the two do not cancel on the signal, strong spectral peaks come out louder in the decoded audio. This hurts quality measured against libopus and in loopback, so the mismatch needs fixing.

In SilkEncoder_Frame the quantizer's frame parameters take their warping from the encoder state. When enc->warpingQ16 is nonzero, it is raised by 0.01 times shape.codingQuality and rounded back to Q16. That bigger value is the analysis-side warping. The prefilter, though, probably runs with the plain enc->warpingQ16. The shaping filter applied inside the quantizer then does not invert the prefilter's warped filter exactly. The leftover response is largest where the spectrum is sharply peaked, so a strong peak gains level. The fix I choose is to give qf.warpingQ16 the prefilter's value, enc->warpingQ16, unchanged. Zero still maps to zero, so the unwarped case behaves as before. I will note the reason in a comment.

Raising the prefilter's warping instead would change the analysis/prefilter path, which is a bigger change. Matching the quantizer is the minimal one. The beside-libopus test's segmental SNR bound needs another look at both rates, since the high-pass limits it. SILK loopback cases at 8 and 16 kHz should confirm that no peak is boosted.